If EmailSecurity in a hand-edited settings file holds a value other than 0 (none), 1 (STARTTLS) or 2 (SSL/TLS), for example 3 or -1, the notification mail probably still goes out with the logon and message unencrypted. Instead, such a value should stop the send before any connection is made. It should be reported like the other "Email not sent" cases: a status line, plus a message box and the E-Mail page brought forward unless SuppressError is 1.

SendNotificationMail sets the kSendingEmail status and then expands the template to a temporary file. Only after that does it go on to connect, presumably through ConfigureConnection. I still need to look at how ConfigureConnection maps an out-of-range EmailSecurity. Most likely anything that is not 1 or 2 falls through to a plain connection. Rather than trust each use of the field downstream, I check the range once, right after the sending status. Values below kEmailSecurityNone or above kEmailSecurityTls return 0 before the template is expanded. That way no temporary email$.htm is left behind and no socket is opened.

The unreadable-input branch already has the reporting I want. It sets the status, and when SuppressError is not 1 it shows a box holding the status minus its two-character prefix and activates Page::Email. I move that into a local helper, ReportNotSent, and call it from both places. The new text, kUnknownSecurityText, goes in the header next to kMailInputErrorText. The test points the port at a loopback listener and turns on SMTP auth with an account and password. For both 3 and -1 it checks the status, the box text and the final page event. It also checks that the listener accepts nothing and that email$.htm does not exist.